When the UI thread is late refilling a playback buffer, the device plays silence for the blocks it cannot get, and the buffer's position falls behind the device's clock. For live audio, everything that follows then sounds later than it should. For a file being played, stretching time is the right behaviour, so the caller needs a way to choose between the two. A sound server that queues ahead of what it plays also drains the ring at once, which looks like the reader overtaking the writer. Separately, capture gives no measure of how late the block just taken is.

At present `devicePlay(out, count)` returns nothing. It fills from the ring and counts `consumed_` and `underruns_`. When the ring cannot supply a block, the device gets silence. Judging from what I want the test to show, that silent block probably ends no notification, so the event sequence, and with it the position the engine sees, stops while the device's clock keeps going. For a live stream this is wrong: every later block arrives one block later than it should. For file playback it is the correct choice, because every block still gets heard. The buffer cannot tell these two cases apart, so I am adding a live mode, live by default (`live_{true}`), and a `setLive` that a caller on the UI side uses to switch it. It raises for capture buffers. It passes the setting on to the stream only when the value actually changes, because the stream may want to tune its own behaviour too. For that reason the device-side interface gets a `setLive` that does nothing by default.

The server queue creates the second problem. The PulseAudio backend keeps its server queue at `kServerBlocks` and currently justifies how short it is by saying that whatever the server buffers is taken from the ring immediately. I would rather count those blocks as part of the buffer. After a start, the device calls `setDeviceQueue(blocks)`. The first that many blocks it takes only fill its queue and end nothing. After that, each further block taken means one block was played, so one block ends. I track `handed_` (blocks given, whether played or queued) separately from `consumed_` (blocks played), and `queuedBlocks()` adds the device's queue to the ring, so the two together never hold more than the blocks not being refilled. If the server runs dry, `deviceQueueRanDry()` marks the held blocks as played and lets the queue fill again. A device with its own queue can also ask `devicePlay` to wait instead of playing silence. It passes `waitForBlocks`, playback stops at the first block the ring cannot give, and the return value is the number of frames actually given.

For capture I want `lateMicroseconds()` to report how late the block taken last is. On the audio side, `stampEnd` compares the current time against where the block's end belongs in the stream, `blockEndMicroseconds(ended_)`, and stores in `dueAt_` by ring slot when the block would have ended had it been on time. The UI side then computes `late_` when it takes that slot. `earliest_` keeps the smallest lateness seen and creeps upward by the time gone divided by `kCreepDivisor` so it follows drift between the device's clock and ours. If late blocks keep arriving spaced about a block apart instead of in a burst, that is not a backlog. It means data was lost, and `pacedLate_` lets the reference move for good. When the hub has no clock, `stampEnd` does nothing.

I considered having the UI thread measure lateness itself. It cannot see when blocks ended on the device, though, so the timestamp has to be taken on the audio side before `commitWrite`.

Some state needs resetting. `Start` must clear `queueFill_`, `ended_`, `anyEnded_`, `pacedLate_`, `committed_` and `taken_`, and seed `handed_` from `consumedSeen_`. `SetNotificationPositions` sizes `dueAt_` to the ring capacity. Dropped capture blocks still advance `ended_` so that later places stay correct, but they are not stamped.

Tests should pin two things. First, with four blocks of eight frames and three handed over, asking for five blocks gives two silent blocks and two underruns in both modes, and the events end at the three filled blocks plus two more only when live. Second, a device queue of N blocks ends nothing while it fills, then ends one block per block taken.